A form's menu bar is sized once, when it is first created and still empty. Menus added afterwards don't make it taller, so the bar can have no height and controls placed below it overlap it. Forms currently have to re-measure the bar by hand, as MENU1 does. The bar should keep its right height, with controls below it, whenever menus or its font change.

Right now Form::menuBar() creates the QMenuBar and sets its geometry and the form's top contents margin from sizeHint().height() at that moment. The bar is empty then, so its height is probably zero, and nothing measures it again when menus arrive. MENU1 gets around this by re-measuring after building its menus. That workaround is fragile, and it still misses later changes such as setFont or actions added at runtime. I'll watch the bar with an event filter on the form. On ActionAdded, ActionChanged, ActionRemoved and FontChange I'll let the bar handle the event first so its sizeHint reflects the change, then fit it. Returning the bar's own result keeps it from handling the event twice. A signal-based fix isn't an option, because QMenuBar has no "menus changed" signal.

The measuring code goes into one fitMenuBar() helper that menuBar() calls too, and MENU1's manual re-measure can be dropped. The existing accelerator test should also check that the bar's height is greater than zero once its menu is in place, alongside the check that Text1 sits below the bar.